The uninstaller has no way to write a text log of what it removed or failed to remove. Silent runs from deployment tools therefore leave no trace of what happened. Users want to pass "/log=FILE", in any letter case and with quoted paths allowed, so a run can be examined afterwards.

Today ParseUninstallOptions splits the command line into arguments and recognises only "/quiet" and "/cleanup" with its handle and path. Everything else is ignored, so "/log=..." would vanish silently. I'll give UninstallOptions a logPath string, defaulting to empty, and add a branch that matches the first five characters against "/log=" without regard to letter case. The rest of the argument becomes the path. SplitArguments already groups blanks inside double quotes, so both /LOG="C:\Mit Blank\u.log" and "/log=C:\a b.log" should come through as whole paths. The branch requires the argument to be longer than five characters, so a bare "/log=" is ignored and leaves the path empty. "/logfile" fails the prefix test and is ignored too.

The runner opens the log only when logPath is non-empty, and returns 1639 if the log cannot be opened. The header comment needs to mention "/log=". The test should pin down mixed case, both quoting styles, combination with /quiet in either order, an empty value, and a near-miss like "/logfile".